When `--name=` is followed by another argument, as in `--name= --quiet`, the tool takes that next argument as the name. It should treat `--name=` as an empty value and report it as a bad `--name ''`. That is the behaviour it already has when `--name=` comes last, and it should hold for every option that takes a value.

Right now `Parse` reverses the arguments and hands them to CLI11. CLI11 reads "--option=" as the bare option, so it takes whatever follows as the value. The empty value is only caught when "--option=" is the last argument. Then CLI11 throws `ArgumentMismatch`, and the handler looks the option up in the `takes_` map and runs its `Take` check on "". Anywhere else, the following argument is silently used as the value.

Patching the catch block cannot fix this, because no exception is thrown in that case. So I will rewrite the input before parsing. For each argument ending in '=', I look up the option with `get_option_no_throw`. If `get_items_expected_max()` is above zero, I pass the option name and an explicit empty string in its place. The normal validation path should then probably produce the bad-value message. Flags are left alone, so `--announce=yes` still reports that it takes no value.

This makes `takes_` and the `<map>` include unnecessary. The mismatch handler shrinks to saying that the last argument needs a value. The test should pair `--name=` with a following `--quiet` and expect the bad `--name ''` message.